Walking an index today means reading every record it points to, even when the caller only needs record references in index order and the value of the index's leading field. For uses such as grouping or filtering on that field, most of those record reads are wasted. What is wanted is a way to walk an index's entries from a given starting point, in tree order, that hands back each entry's record and the leading field's value as the key holds it, without reading records. It should also say when that value repeats the previous entry's, and let callers find out beforehand whether an index's keys hold that value at all.

Today `ScanIndexFields` builds a search key inline: it encodes the `from` values into a stored record via the table format, builds a probe with `IndexKey::Build`, and seeks a `BTree::Cursor` there, or goes to `First` when `from` is empty. It then reads every record through `t.records->Read` and decodes the requested fields. That walk always pays for a record read per entry. The index key, though, often already holds the leading column's bytes, and `IndexKey` can now turn those bytes back into a `Value` with `ColumnValue`.

My first step is to lift the probe construction out of `ScanIndexFields` into `TableCore`. `SearchKey` returns the probe bytes, or an empty vector when `from` is empty. `SeekIndex` places a cursor using those bytes, or falls back to `First`. `ScanIndexFields` then shrinks to a `SeekIndex` call and keeps its record-reading loop unchanged. The new walk needs the same probe, so sharing it keeps both walks starting from exactly the same spot.

For the new `ScanIndexEntries` I could reuse a cursor and read `cursor.Value()` and the key each step. The tree also offers `WalkLeaves`, which hands over whole leaves as packed arrays of entries from a start key, and its callback can stop the walk by returning false. Its test says it meets the same entries a cursor meets from the same start points. It also throws an index-integrity error instead of looping when a leaf chain points back. That makes it the cheaper path for a bulk walk. Each entry is `key.Length()` plus `kRecordRefSize` bytes wide, and the record ref is decoded from just past the key. I pass nullptr as the start when the probe is empty, and nullptr for the value part in either case, so the walk starts at the first entry whose key is at or after the probe.

For each entry I compare the leading column's key bytes (`ColumnBytes(entry, 0)`) with those of the previous decoded entry. If they match I report `sameValue` and reuse the `Value` I already have, which spares the decode and lets callers reuse what they built from it. Otherwise I call `ColumnValue`. It returns false when the key cannot tell the value: the bytes don't tell values apart, the string was cut, or the column is absent. In that case I pass nullptr and clear `havePrevious`, so later entries are never marked the same as an undecodable one. A null value decodes to an empty `Value` and still counts as present. The `previous` string and the `scratch` buffer live across leaves, because equal runs can span a leaf boundary.

`LeadingValuesInKeys` lets callers decide up front whether this walk is useful: the index must have a column, `BytesTellValues(0)` must hold, and `ColumnCuts(0)` must be false. It reads only `keys`, without the lock or `EnsureLoaded` that the scans take. I should check whether `keys` can be unset at that point, because that is probably the case for a table not yet loaded. The declarations go into the table header and `TableCore`. Callers such as filtered export, which now includes `FilteredScan.h`, probably build on this, and that needs a look.

Tests should pin down several things. The walk should yield the same refs in the same order as `ScanIndexFields` for empty, partial and full `from` values. Leading values should match the fields read from the records. `sameValue` should be true exactly on repeats, including across leaf boundaries. nullptr should come back for cut long strings. An early false from the visitor should stop the walk.